Text drawing is slow because every glyph is decoded from its compressed runs each time it is drawn. I want glyphs to be drawn faster from a form prepared once when the font loads. Every pixel, blend and shadow must stay exactly as it is now, at any position, clip and opacity. Glyphs too large to prepare must still draw.

Today each glyph is drawn straight from m_glyphData. Each byte is a run: the high nibble gives the pixel count, with 0 standing for 16, and the low nibble gives the coverage. I plan to expand these runs once in the loader into rows of coverage bytes, recording for each glyph a start in m_coverageStart and a row count in m_glyphRows. A glyph is left packed, with a start of -1, when it needs more than kMaxMetric rows or would take the total past kMaxCoverage. Keeping both paths is cheaper than refusing such fonts, but it means two drawing routines that must agree exactly. That includes the padded last row, clipping at the left and top edges, and the shadow. While I'm at it, blendLevel packs red and blue into one word; ((16−k)·dc + k·cc) >> 4 stays below 4096, so neither channel spills into the other.

The test should draw a mix of glyphs, three alphas, negative x offsets and varied clip rectangles, keeping the buffer that results. It then forces every m_coverageStart to -1 and draws the same calls again, and the two buffers must be equal. It first asserts that 'C' really was unpacked, and finally that something was drawn at all, so an empty buffer cannot pass.